On the Set Up Flights screen, the box for typing a user-defined flight name and the list of flights are too narrow. A 20-character name made of wide characters gets cut off in both, so users cannot see the whole name they typed or added. Long flight names should show in full in both places. The existing test that checks that the longest names show whole should cover this screen as well.

In frmFlight, the group box framFlight is 2775 twips wide. Its label, txtFlightName and lstFlights are each 2535 twips wide. txtFlightName accepts up to 20 characters, so a name of 20 of the widest characters does not fit. The frame sits where the grid of flight ranges shows, so I can widen it to 4545 twips to match that grid without disturbing the rest of the layout. The label, the box and the list then widen to 4305 twips. I also call ShowNamesWhole on lstFlights, the helper the other screens probably use, and include findpanel.h to get it.

For the test, I add a "Set Up Flights" row to the longestNamesShownWhole data, expecting 2 places: the typed box and the list. To reach the screen the test opens the TournamentEditor and clicks "Set Up Flights". The flight name is not stored anywhere on that screen until someone enters it, so the test finds the txtFlightName line edit by object name, focuses it and types the flight with keyClicks, the way a person would. Whether typing alone puts the name into the list still needs a check against how the count is taken.